The test driver that stands in for the launcher can only install a package that is already on disk. It never runs the updater's own download step, so the path where the updater fetches a package over https and then verifies and installs it goes untested. The driver should optionally take the package's https address on a test server, plus a root certificate file that server is trusted under. The updater should then fetch, verify and install the package exactly as it does in real use, reporting failures the same way as today.

Right now wmain accepts exactly six arguments. It fills in updater::Settings with the public key, running version "0.4.5", its own executable path and the staging folder. It then passes the package bytes and signature, read from files, to the local apply helper. A successful return means the install did not end the process, so the driver exits 4. A failure has its text written to ERROR_FILE and the driver exits 3. Nothing here touches download_and_install, so the network fetch and TLS trust handling are never exercised through this driver.

I'll allow an optional seventh argument, a CA PEM file. When it is present, its contents go into settings.trusted_roots_pem, and I build an updater::Update with version "0.5.0", the signature read from file, and the first argument as the url. Then I call updater::download_and_install with a 60000 ms timeout and an empty final argument. Reusing the first argument as the URL keeps the existing six-argument calls working and avoids a second command form. argv holds wide strings, so I need a small helper that converts a path to UTF-8 through u8string. The success/failure handling after the call stays shared, so exit codes 3 and 4 and the error file mean the same in both modes. The header comment needs to describe the new form, and I need chrono and expected includes.

Tests should pin down a few cases. A correctly signed package served over https under the supplied root should reach install, which should end the process, so neither 3 nor 4 is the result. A server certificate that does not chain to that root should fail with exit 3 and error text. A bad signature on downloaded bytes should also be rejected with exit 3.